Today the only way to search a text is through the search dialog's state object. Finding the next match, the whole-word check, and the position-preserving lower-casing all sit inside it, and they count positions from 1 the way the dialog does. Tests, benchmarks and any other feature that just wants to find a string in a string must build that object and fill its fields by hand. I want plain text search to be usable on its own: any text, a search string, a start position, and whole-word and match-case options. It should count positions from 0 and return a clear "not found". Dialog searches must behave exactly as they do now.

Right now `SearchEngine` does everything. It holds the dialog's box values, and in an anonymous namespace plus static and const members it also has `lowerAscii`, `lowerEach`/`lowerEachInto`, `isWordChar` and `IsWholeWord`. `FindFrom` takes a 1-based start and wraps a start past `lDocLen` back to 1. It then loops `std::u16string_view::find` over `sDocText`. When whole word is on, a rejected candidate moves the start on by one, so overlapping candidates are still tried. The function returns a 1-based position, or 0 for none. None of this needs dialog state except the two strings and the whole-word flag. Because it lives on the engine, the test and the benchmark have to poke `sDocText` and `sFindText` directly.

I'm moving the pure search into its own `TextSearch` unit, working in 0-based positions and returning `std::optional<qsizetype>` instead of a 0 sentinel. 0 is a valid 0-based position, so the sentinel can't carry over. `lowerEach`, `lowerEachInto` and the word-character rule move with it unchanged. That includes the vectorisable ASCII pass and the surrogate-pair handling that keeps every position in place.

I'm not just making the old statics public, because the 1-based convention would leak into every new caller. I also don't want a single entry point that always lowers. `matchCaseAction` deliberately caches a lowered copy of the pane text in `sDocText` and reuses its buffer, so each Find must not lower the whole document again. So there are two levels. `findExact` searches exactly what it is given, which suits the engine's already-lowered strings. `findText` takes `SearchOptions` with whole word and match case and probably handles the lowering itself for one-off callers. `FindFrom` becomes a thin adapter: it still records `lFindLen` and `lDocLen` in `tSearch`, passes `start - 1`, and maps the optional back to `*found + 1` or 0.

The edge cases have to carry over exactly. The old wrap was "start > lDocLen → 1", so in 0-based terms a `from` equal to the text length restarts at 0. A `from` below the length never wraps to earlier text. The old loop ran only for start ≥ 1, so a negative `from` finds nothing. An empty needle matches at `from` itself. An empty document holds nothing, since the old loop condition failed when `lDocLen` was 0. For whole word, the character before and after the match are checked with the same rule: ASCII letters and digits, the codes 16 to 25 whose OR with 0x20 gives a digit, plus the codes whose OR with 0x20 gives 127, which makes underscore a word character. Anything at 128 and above is a separator, and the text's ends count as boundaries.

Other code has to follow. The header drops `IsWholeWord`, `isWordChar` and `lowerEach`/`lowerEachInto`. Its class comment should say that positions there are 1-based for the dialog and that the search itself is 0-based, and `FindFrom`'s own comment should say what it returns. `text1Changed` and `matchCaseAction` call the `TextSearch` versions. The benchmark switches to `TextSearch::lowerEach`. The word-character test must use the new home of the rule. Any other callers of the removed statics, possibly the replace engine, still need a look.

The new table-driven test calls `findText` directly. It should pin case folding both ways and match case rejecting a wrong-case hit, plus searching from the middle and the no-wrap rule below the end. It should also cover the wrap at exactly the end, a negative start, the empty needle, and an empty text. For whole word it needs matches at the start and the end, underscore joining words, a digit after the match, and "aa a" for "a" returning 3, which shows that rejected candidates advance by one. The existing `find` cases through the engine stay as they are, to show the dialog still behaves the same.